The company list code, covering company entries and company names, still reaches the database through the general statement helpers. Those helpers return live datasets that it walks with first/eof/next and reads through fieldByName, and it opens transactions on svc::dataDatabase(). Other modules, such as categories, banks and GL accounts, are moving to a shared company-data access layer that returns plain result rows. The company list should use that same layer for its selects, scalars, executes and transactions. Behaviour users see must not change: the same checks, the same messages and the same saved data.

Every query in this file now goes through svc::select, svc::scalar and svc::execute. Transactions are opened with db::Transaction on svc::dataDatabase(). The select calls hand back a pointer to a dataset. Callers test it with isEmpty(), loop over it with first(), eof() and next(), and read columns through fieldByName(...).asString() or asInteger(). entryOf takes a db::DataSet and fills a CompanyEntry from a flag helper and similar accessors. ReadCompanyEntry, CheckDuplicateCompanyEntry, CheckCompanyName and the relinking loop in CompanyListMayClose all rely on that cursor style.

The category, bank and GL code is being moved onto the cdata functions declared in services/companydata.h. There, select returns a db::Result with a rows collection and a value(row, field) accessor, and cdata::database() supplies the connection for transactions. If the company list stays on svc, the application keeps two access paths. Transactions could also end up split across connections, so everything here should move together. I will include services/companydata.h and switch each svc::select, scalar and execute call to its cdata counterpart. Every db::Transaction will be built on cdata::database(), so the writes inside one try block share the connection the transaction guards.

Reading rows needs a new form of entryOf. I will add an overload that takes a db::Result and a row index and reads every CompanyEntry field through value(). It converts with toInt, toString and toBool for record, cocode, yearend, corecno, coname, dirname, altdirname, remarks, defcompany, hide and error. The DataSet version stays, because other code in the file probably still fills entries from the open colist table. ReadCompanyEntry then checks rows.rows.isEmpty() and calls entryOf(rows, 0). The cursor loops become index loops from 0 to rows.rows.size(). CheckCompanyName loses its explicit first() call and reads row 0 directly. That is correct only because the isEmpty check comes before it.

I am deliberately not replacing the insert-then-select-max pattern in SaveCompanyEntry and SaveCompanyName with cdata::insert, even though the category code does that. The colist insert binds many named parameters. The follow-up max(record) lookup is filtered by cocode and yearend, or by coname, and keeping it avoids changing which record number comes back. That refinement can follow separately. The WriteUserLog calls stay inside the transactions. Whether they reach the same connection as cdata::database() still needs a look.

Some cases deserve care. Booleans that come back as null, or in whatever form the driver uses, must still produce false through toBool. CompanyListMayClose skips names it has already seen, and walking by index has to keep that order and skipping unchanged. The try blocks that ignore failures after a failed rename, or after the cleanup delete of a new entry, still catch with catch (...). Those calls run outside the committed transaction, so they depend on cdata::execute committing on its own. I should confirm that. In OpenCompanyList, the scalar that looks up the first name still returns a QVariant that the code tests with isNull.

Tests should cover several results. Reading an entry by record should give back every field, including the three flags. The duplicate code and year-end check should return each of its two messages in the right mode, and nothing when the matching row is the same record. CheckCompanyName should accept a rename to the current name and reject one that is already used by another record. When the list closes, unlinked entries should be relinked by name and the error count should be correct. Deleting and hiding an entry should commit through the new connection.